The check that an IPP Everywhere queue and a driver queue put an envelope on the same edge of a sideways A4 sheet only proves the two agree. If both put the envelope on the wrong edge, or the logo in the wrong corner, it still passes. It also never says which edge the sheet enters by, so the outcome rests on whatever installation happens to be recorded. The test should fix the entry edge, try both right edge first and left edge first, and check where the logo actually lands.

Today surA4LesDeuxFilesMettentLEnveloppeAuMemeBord skips unless both Plivane-Jet-Encre and Plivane-PDF exist. It then prints a 220 × 110 envelope on FeuilleA4 with Orientation 1 and one copy to each queue, and collects the bounds. Its only real claim is memesBornes(bornes[0], bornes[1]). That catches a mismatch between the two paths but not an error they share. The feed edge also comes from whatever installation state is already present, so the test is not deterministic about which edge the sheet enters by.

I'll make it data-driven on FeedEdge, with rows for Right and Left. For each queue, before selectPrinter, I record the installation with decalages().enregistreInstallation(file, {Papier::FeuilleA4, {}, entree}) and verify that it succeeds, so both queues see the same known entry edge. Each row also carries where the logo's corner should fall on the sheet as it entered. The envelope lies against the landscape page's bottom edge. Its logo sits 12 mm from its left and 15 mm below its top, which puts it 115 mm from the landscape page's top. Upright, with the right edge first, that corner is at (115, 297 − 12 = 285). With the left edge first it is at (210 − 115 = 95, 12). I'll write this derivation in the data function so the numbers aren't magic.

The corner to read depends on the rotation: bottom-left of the bounds for Right, top-right for Left. Comparing bornes[0] alone is enough, because the equality check above already ties it to bornes[1]. I'll allow 0.5 mm of Manhattan distance, to absorb rounding in the rendered coordinates without letting a wrong edge through. The skip stays as it is, so machines without the simulated printers still touch no printer. On failure the message prints texte(bornes[0]) so the actual position is visible.